A connected module can currently speak for others over the bus. Only a plain event frame is refused when it claims that a module came up or went down. A forwarded frame can make the same claim, and a module can address the ambassador of some other module with a timer, a request for its records or a revision or checksum notice. Whether a module is up or down should be this bus's word alone. A module should reach only its own ambassador and this server's devices. Refused frames should be logged and the connection kept open.

In HandleNetworkMessage, the event branch only looks at MSG_EVENT and MSG_NETEVENT. The check that turns away kEventModuleUp and kEventModuleDown is limited to MSG_EVENT, so a MSG_FORWARD_EVENT frame never passes that check and can carry the same claim. Nothing looks at where an event is going either. A module can name another module in dst_module and an ambassador type (101 to 103) in dst_type, and the event is delivered. The ambassadors are the only devices here that carry another module's number, so that destination is exactly what needs guarding.

I will bring MSG_FORWARD_EVENT into the same branch and treat every frame other than MSG_NETEVENT as dispatched, so the up/down refusal covers forwarded frames too. For destinations I will add a check that asks whether the event would reach another module's ambassador. It passes when the destination module is the sender or this server. It also passes when the type is neither 255 nor an ambassador type. Any other explicit destination on another module, including the wildcard module with type 101, is refused. The hard case is the installation-wide event with module and type both 255. Refusing it outright would also block a redetect, which must still reach the ambassadors. So for that case I refuse only the codes an ambassador acts on: 302, 1571, 1775, the module up/down events, and the other-revision and other-checksum events. A fixed list of inputs is narrower than refusing by source, and it keeps a module's legitimate traffic flowing.

Some edge cases need care. dst_type 255 on module 2 has to be refused, because it includes module 2's ambassador. A module saying that it itself is going down is still refused, because the up/down check runs first, whatever the destination. Each refusal gets its own DebugOut line, and the frame is dropped with a return rather than by closing the connection. It is worth checking how forwarded frames were handled before this branch, so I don't double-handle them.

A test should cover both frame kinds across these cases. It should include forwarded up/down claims for another module and for the sender itself, requests and timers aimed at other ambassadors or at everything, and a revision notice for a distant module. It should also check the accepted cases: the sender's own record request, a wildcard redetect, and a forwarded event for this server's devices. For each refusal it should look for the log line, and it should confirm that module 1 stays connected.